Saving a heightmap writes its tiles and sidecar one file at a time. A failure partway through leaves a half-replaced set on disk. A long run also cannot check the tile and sidecar names before it does minutes of work. Saving should replace every part of a heightmap or none of them. Each file a run will write, tiles and sidecar included, should be known and checked up front.

Today SaveHeightmapSet walks HeightmapParts and calls SaveSafely on each part in turn. Each file is replaced atomically, but the set is not. If tile five fails, tiles one to four are already new while the rest and the sidecar are old. The Python binding does the same loop inline. The CLI already has an all-or-none OutputBatch. I'm moving it into data/ so export code can use it: SaveHeightmapSet adds every part to a batch and calls CommitAll, and PythonMap::Save calls SaveHeightmapSet instead of looping itself.

The CLI also needs the part names before the terrain exists, so it can refuse clashes and bad targets early. HeightmapParts needs the terrain, so I'm adding HeightmapPaths, which works from the tile counts alone. A single tile gives the path itself, then the sidecar. Otherwise it gives TilePath for each tile, row by row from the top left, then the sidecar last. The order must match TilesOf and HeightmapParts, and a test should pin that match. A test should also show that a failure during commit leaves every earlier part unchanged.